The scene check command prints the character's id and name, plus each scene's name and the name of the scene it chains to. It writes these straight from the script file, and the script is Shift_JIS. Japanese names therefore come out garbled on a normal UTF-8 terminal. They should print readably, because the output exists for people to read.

Right now RunSceneCheck takes the id and name lines from the script by index (kIdLine, kNameLine) and streams them to std::cout as raw bytes. The same goes for scene->name and scene->next on each scene line. The script file is Shift_JIS, so any Japanese text comes out as mojibake, and the report is hard to use. The fix belongs at the output boundary. I'll wrap each human-facing string in a Shift_JIS to UTF-8 conversion from base/ShiftJis.h and add a short comment explaining why. I don't want to convert the script when it's loaded, because the parsed names are probably compared or looked up elsewhere (next names a target scene), and that matching should keep working on the original bytes. The modesty value and the numeric fields are ASCII digits, so they stay as they are.

It still needs a look whether the conversion helper copes with malformed or truncated double-byte sequences, since a bad script shouldn't crash or lose the whole line. Plain ASCII names have to pass through unchanged. A test should run the check on a script whose name and scene names contain Shift_JIS Japanese and assert that the printed id, name, scene name and "then" target are the expected UTF-8, with ASCII-only names still printed as before.